Pictures drawn with wide, round or doubled rims, or with a shadow, can have their outer rim or shadow cut off at the picture's edge. The room added around the text is the same on every side. It ignores which way the shadow is offset and the extra antialiased pixel of a round rim, and it takes for granted that a 2-pixel square rim always fits. Every side should get exactly the room its drawing needs, so nothing touches the edge. The status line's millimetres at a scale other than 1x should also match what 1x reports.

Today `SoftLookOf` computes one `margin` for every side. It is the rims' reach less the square rim's 2 pixels at the scale, plus the blur and `s` when the shadow is soft. `PlannedSizePx` adds twice that margin to each axis, and `MakeInkPlanes` grows the text layer by it all round. This has three gaps. A hard shadow adds nothing, so a shadow offset down and right past a wide rim can run off the canvas. A soft shadow's offset is not weighed per side either. The round rim's antialiased edge, a pixel beyond its width, is never counted. The margin is also measured from the layer's edge, not from the ink, so it disregards how much blank space the layer already has around the glyphs.

I want `SoftLook` to answer a per-side question instead: how far the drawing can reach past the ink on each side. Its `Reach()` gives the rims as width plus outer width, plus one pixel unless the rim is square with no outer rim. Without a shadow, every side gets that. With one, the rims go round a hard shadow, and a soft one is cast by the rimmed text. So each side takes the larger of the rim reach and rims plus blur, shifted by the offset with its sign, left and top against it, right and bottom with it. `MakeInkPlanes` then finds the ink's bounding box in the layer's alpha. It grows each side only by whatever the reach exceeds the layer's existing blank space there. An inkless layer is not grown at all, since `InkBox` returns a null rect. Working from the ink rather than padding blindly keeps pictures no larger than needed. It also means `margin` can go away completely, and the header comments move from "a margin on every side" to "what the drawing needs there".

The planned size has to agree with this. I am splitting `PlannedSizePx` so that a new `BlockSizePx` gives the bare text block, capped as before. `PlannedSizePx` grows the block by `Reach()` when there is a soft look. Since that is an upper bound and the real canvas can only be smaller, the too-large check stays conservative.

The status line is a separate problem. At a scale other than 1x, `PictureOri.SizeMm()` reflects the scaled render's pixel rounding, not the 1x measurement. When the scale is not 1, I will switch to 1x in `RenderTextImage`, measure the block, convert it with `resolution.PxToMm`, and store it in `sizeAt1xMm_` before switching back. `StatusText` uses that value off 1x. This exposes a flaw in `ApplyAttributes`: it divides the italic allowance by `settings_.scale`, which is still the non-1 value during that temporary 1x pass. I will derive the scale from `renderResolution_.dotsPerInch` over `resolution.dotsPerInch`, so the allowance follows the resolution actually in use.

Tests should render through the tool and check several things. Default settings change no byte. For round, wide, double rims and a soft, offset shadow, every edge pixel of the picture stays white, with vertical text included. Rim widths should be checked against a brute-force distance oracle. At a scale, the status millimetres should equal those at 1x.